When the pellion component's sources are compiled together as one combined translation unit, the build breaks on name clashes. Helpers that each file treats as private, plus namespace-level using-declarations, become visible to the other files and collide or become ambiguous. The UNSPSC code storage file is one of these: it pulls `quoted` into the `pellion` namespace for every file after it. Every source should build both alone and combined, with no change in behaviour, and the SQL that `StoreUNSPSCCode` sends to UNSPSCCODES and COMMODITY must stay exactly the same.

Right now this file has a `using codes::quoted;` at `pellion` namespace scope, next to `using codes::ConnectionGuard`. The `rowOf` helper and every INSERT, SELECT and UPDATE in `StoreUNSPSCCode` call `quoted` without qualification. Compiled alone that works. Once the sources are concatenated, though, that using-declaration stays in force for every following file in `pellion`. Any other `quoted`, whether a local helper elsewhere or a library overload found through argument-dependent lookup on `std::string`, then probably competes with it or is shadowed by it.

I am taking the using-declaration out and writing `codes::quoted` at every call site. That makes each call name its target explicitly, whatever else is in scope. Moving the using-declaration into the anonymous namespace would not help. In a combined build all of those anonymous namespaces merge into one, so the declaration would still leak. Renaming `codes::quoted` itself would touch every caller across the project for no benefit. Qualifying it is local to this file and keeps the meaning the same. The longer expressions need rewrapping, but the string pieces and their order have to stay as they are. The level is still emitted with `std::to_string(level)`, and the separators stay ", " and ",". `ConnectionGuard` keeps its using-declaration for now. Whether it can clash too is worth a check, but it is not part of this fix.

The sibling files get the same kind of cleanup. Each file's `executeAlone` is renamed to something unique: `categoryExecuteAlone` and `propertyGroupExecuteAlone`. The duplicated `field` accessor gives way to a shared record-access header. The BMEcat handler drops its private `equalsNoCase` for a shared `EqualsNoCase`, and its unused `header` and `number` helpers are deleted. Other files with anonymous-namespace helpers probably still need a look for similar collisions.

A test should pin down the exact SQL text for each path. That covers the first insert, an existing row with and without `overwrite`, and the commodity insert versus update. It should also check the return codes `Stored`, `CodeNotWritten` and `CommodityNotWritten`. Last, it should confirm that the component builds both per file and as a single combined unit.